The set of keys that TexFacts::references() reports does not match the one the cross-reference rule builds. It skips \Ref and \subref and keeps keys as written, without folding white space. References written with those commands, or with spaced keys, then go unmatched. Every reference consumer should share one command list and one key normalisation.

Right now this file has its own is_reference_command listing eight commands: ref, eqref, pageref, autoref, nameref, vref, cref, Cref. references() splits each macro's argument text at commas with split_trimmed and stores the pieces unchanged. The rule file separately keeps is_reference_macro with ten names, adding Ref and subref. It also keeps norm_label_key, which folds white-space runs to one blank and trims the ends. Two lists and two key forms drift apart. A key with an internal line break, or one written with \subref, counts in one place and not the other.

I am moving is_reference_command and norm_label_key into the shared toolkit with the ten-name list and dropping the local copy here. references() then runs each piece through norm_label_key and skips any piece that comes out empty. Letter case stays as written. The header comment for references() needs updating to match. A test should check that \subref and \Ref keys appear, that a key with an embedded newline or a run of spaces matches its folded label, and that empty pieces from lists like "a,,b" never reach the result.